The comment in ReadUnknownArea explains why an unreadable area is read past the system's cache. It names only the cache's wider reads as the reason. It leaves out that the cache also retries those failed reads a page at a time, which likewise fails readable sectors next to a bad one. The comment should give the full reason so future readers don't undo the bypass.

In ReadUnknownArea, when no bad sectors lie close before s, the code builds a DriveReads with m_bAnyUnreadable and tries SectorSalvage::ReadAnswered on the range. The comment above it says that once the drive is known to fail somewhere, reads skip the system's cache, because the cache's wider reads would fail readable sectors beside an unreadable one. That is only half the story. After a wide read fails, the cache probably retries a page at a time. A page holds several sectors, so one unreadable sector still takes the good sectors that share its page down with it. Reading through the cache is therefore no fix even at page granularity, and the comment should say so.

The code itself is fine. The sector-granular read past the cache is already the right answer. So I am only rewording the comment to name the page-at-a-time retries next to the wider reads, and keeping the sentence about waiting out a drive that drops out briefly. Nothing else changes and no test is needed, since behaviour stays the same.